Clerks need to send product files, such as a CSV for the products import, and those files can be larger than the body of an API call. Today the server refuses every body over one fixed limit. An upload should get a larger limit of its own, while one far past that limit is still refused up front.

Right now Limits has a single body size, 1024 * 1024, applied to every request. A body over it is refused with 413, judged by Content-Length before the body is read. That suits JSON calls, but a product file sent to /api/uploads can be larger. I'll let Limits carry an optional per-target larger limit, looked up by the target as the request line gives it. Raising the one global limit instead would loosen every API call too. The HTTP layer still decides before reading the body, and a chunked body should be cut off as soon as it passes its limit.

In the test, I want to show that the upload limit is still a limit. A POST to /api/uploads declaring Content-Length 70000000 should get "HTTP/1.1 413 Payload Too Large", just as a 100000000-byte sign-in does. The actual upload limit is set elsewhere, so that number probably needs a look to be sure 70000000 is past it. Other tests show that small uploads succeed with 201.